Cholesky on a large matrix fails with an out-of-memory error even when the machine has the memory. This happens once its working copy at the spread leading dimension passes what a scratch data buffer can hold. Chol should factor such matrices like any other. It should keep its results: an upper-triangular R with a zeroed lower triangle, or an empty result when the matrix is not positive definite.

Today Chol asks kernels::SpreadLeadingDimension(n) for a leading dimension. When that equals n, it runs CholeskyUpper straight into R. Otherwise it takes a Scratch<double> of ld * n, factors into it, and on success copies the whole n x n block into R with CopyMatrix. The whole block is copied because the kernel clears the lower triangle and R's elements start undefined. Scratch refuses any size above the uint32 byte limit and throws CExhaustedMemoryException, so a big enough n fails for no real reason. I am letting Scratch fall back to ::operator new with nothrow beyond that limit, still throwing when n * sizeof(T) would overflow size_t. Its destructor must then use the matching delete.

Chol repeats by hand what linalg::WorkingMatrix already provides for kernels that overwrite an operand. So I switch it to WorkingMatrix over R: pass Data() and Ld() to the kernel and call Finish() only on success. That keeps one copy of the spread logic. Chol then no longer uses kernel_support.h directly, so that include goes. I scope the WorkingMatrix in a block so it is gone before R.reset on failure, since it probably refers to R's storage. I also want to confirm that Finish moves the full matrix, lower triangle included. Tests should check that R matches across sizes where ld differs from n, that the lower triangle is zero, that a non-positive-definite input gives ok false and a 0x0 result, and, where feasible, that a scratch allocation past 4 GiB succeeds.